When Tahoma is not installed, the font used in its place can be wider, and the caption of the RNamen label gets cut off at its fixed width. The caption should always show in full. Its position and height should still match the window definition.

Right now Root::createControls places RNamen_ with place(), using the definition's twip box of 210, 180, 930, 210, so its width is fixed. RNamen_ is the buddy label for tBilddatei_. When a substitute font renders the caption wider than that box, the label clips the text. The smallest fix is to grow it rightward after placement, taking the larger of the current width and sizeHint().width() and leaving the height alone. I'm not going to make place() size every control from its hint. That would change the geometry of every other control, and those should keep following the definition exactly. Taking the maximum also means the label never gets narrower when the real font fits.

The geometry test compares every control's rect exactly, so it has to relax for RNamen only. For that control it should still check the position and height exactly and require the width to be at least the expected width. Every other control keeps the exact rect comparison.